A problem's place cannot tell an unknown file or field apart from one that is known but named by an empty string, so a field whose name really is empty drops out of messages. Unknown and empty should be distinct, and the wording should stay as it is today.

Today `place::file` and `place::field` are plain strings, and `result::message()` and `table_row_field` treat an empty string as "not known". That breaks for a field whose name really is empty: the "field" part is silently dropped. The same holds for a file named by an empty string. Every other member of `place` is already a `std::optional`. I am making these two optional as well, so the question "is this known?" has one answer throughout, instead of inventing a separate flag. The comments get clearer wording too, including the angle-bracket convention in `result::code`.

In `message()` I take `file` once with `value_or`. Then `not_a_patch` and `write_failed` test `where.file`, not emptiness, and `csv_problem`, `not_a_patch` and `table_row_field` test `where.field`. Callers that fill `.field` or `.file` with a plain string still compile. They now mean "known", though, even when the string is empty. `read_table_csv` passes an empty column for whole-line problems, so it has to map empty to `std::nullopt` there to keep "line N: …" wording. Other callers probably need the same audit. Tests should pin down both cases: a csv problem with no column gives no ", column" part, and a conflict with an empty field name still shows " field ".